The test harness that runs the whole program leaves global settings as it finds them. A test that changes a setting can therefore affect whichever test runs next. Tests that need particular stored choices, such as time shift, destination or stay-on-top, also cannot give them to the program the way a real run does, through the settings file read at startup. Today that file only names the MSFS 2020 packages folder and a fixed simulator choice. Each harness should start and end with default settings. A test should be able to write its own stored parameters, covering both simulators' packages folders, before the session starts.

Right now the `ProgramHarness` constructor resets the session flags, builds the temporary folders and points the data folder at appdata/CRVN. It then writes parameters.xml by hand as one string containing MSFS_INSTALL_PATH and SIM_CHOICE "MSFS 2020". The destructor resets the session flags but never the settings themselves. Any `par_` value changed during a test, whether by the session reading its file or by the test setting it directly, is still there for the next test. The stored-choices test in the services tests sets `par_KEEP_SIM_TIME_PAR`, `par_TIME_SHIFT_HOURS`, `par_DESTINATION` and others directly on the globals. That skips the path a real start takes and leaves those values behind.

My plan is to call `resetAllSettings()` in both the constructor and the destructor, next to `resetSessionFlags()`. Calling it in the constructor protects a harness from earlier tests that did not use the harness. Calling it in the destructor, after `setDataFolderPath({})`, protects later tests from this one. The settings-file writing moves into a public method that takes name and value pairs. The constructor calls it with SIM_CHOICE set to the 2020 choice, so the default run behaves as before. A test can call it again before `start()` to replace the file with its own parameters. Because the session reads the file as it starts, stored choices then go through the real loading code instead of being poked into globals.

I will build the XML with the shared support helpers, `parametersFilePath()`, `parameterNodes()` and the sim-choice constant, rather than keep another hand-written string. The path and quoting then match whatever the settings fixture uses elsewhere. The method always writes MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH, both pointing at the packages folder, so a test that switches to the 2024 simulator still finds Official packages. One edge case: each call rewrites the whole file. A test that stores its own parameters and leaves out SIM_CHOICE loses the constructor's 2020 choice, and the program falls back to its default. Tests that care about the simulator must pass SIM_CHOICE again. The header comment should make clear that the method writes the whole file.

Two small cleanups go with this. `testOptions()` is only used once, so I will inline it into the constructor and capture `rt_.endpoint()` directly in the `loadAccount` lambda. `statusTexts()` exists only so that `sawStatus` can copy the vector. I will drop it and have `sawStatus` take `statusMutex_` and use `std::find`, which needs `<algorithm>`. `<cstdlib>` probably has no remaining use here and can go. The header needs `<initializer_list>`, `<string_view>` and `<utility>` for the new signature, and must lose the `statusTexts()` declaration. Any caller of `statusTexts()` still needs a check.

In the tests, the stored time-shift, destination and stay-on-top test should write those through the new method rather than set globals. The auto-range check that sits in the worker test belongs with the services test of the automatic range. I also want to look again at the explicit `clickClose`/`waitForExit` at the end of tests. The destructor probably closes the program anyway, but I need to confirm that before dropping them.

The tests should show three things. A parameter written before `start()` is in effect once the session runs. A second harness sees default settings even though the first one changed them. The default run still picks the 2020 simulator and finds the packages folder.